When lmp or wal conversion writes one output file per image, it decides which outputs collide by comparing path strings. So a single run can overwrite one of its own input images, or overwrite a file it wrote earlier, whenever the two paths are spelled differently but lead to the same file (through a symlink, a "./" prefix or a relative path). Such outputs should be skipped, with the skip message saying which image already produced the file.

ConvertEach keeps a std::set of target path strings and skips a target only when the exact same string comes up twice. Inputs are never checked. Two targets such as "out/a.lmp" and "./out/a.lmp", or an output path that a symlink sends back onto an input, are treated as different files and get written. What makes two paths the same file is the device and inode after symbolic links are followed. The header already has File::Identity, but that needs an open File. I want a free function that stats a path and returns a comparable id, with defaulted <=> so the id can be a key in std::set and std::map. The set of inputs goes on Run. The written map holds the image each output came from, so the skip message can name it.

Edge case: stat fails when the target does not exist yet. That only means nothing has been written there, so neither skip applies. Since identity is checked through stat, a written file must still exist under the same inode afterwards. That probably holds when the temp file is renamed over the target, but the rename path needs a look. Tests should cover two spellings of one output, an output reached through a symlink to an input, and a target that does not exist yet.